Two end-to-end UI tests in the EndToEndUiTest fixture each open with the same first-start sequence. Each one expects the welcome message box with its full text, constructs the Application with the test dialogs, files and options, starts it, and waits for the title screen to become active. The welcome wording is therefore written out twice, and any change to it or to the startup has to be made in both places. I want that first start to exist once, shared by every test that begins from a fresh launch. The tests should keep checking exactly what they check today, and a failure to reach the title screen should still stop the test.

Right now both AHouseholdEnteredOnEveryScreenGivesTheEnginesResultsAndItsPlanFile and TheTutorialFollowedAsWrittenGivesItsFiguresWithoutABox do the same things in order. They call dialogs.Expect(BoxKind::Message, …) with the welcome text, build app with std::make_unique<Application>(dialogs, files, test::TestOptions()), call app->Start(), and then ASSERT_TRUE that QTest::qWaitForWindowActive succeeds on the Title screen widget. The only difference is a "// a first start" comment in the first test. The text is the same in both, and wrapped the same way across the string literals.

The fixture already has small protected helpers like Find and Click, so a protected member function on EndToEndUiTest fits naturally. I won't use SetUp, because not every test in the fixture necessarily wants a first start. Some may start with an existing plan file or other options, and that still needs a look. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to Click on a title screen that never became active. I'll keep a short comment on the helper saying it covers the welcome box and then the title screen.

The expectation has to stay registered before Application is constructed and started, because the welcome box probably appears during Start. The order inside the helper therefore stays Expect, construct, Start, wait. No test assertions change. Both tests should still pass, and each should still fail at the start if the welcome text or the title activation goes wrong. Nothing else in the fixture needs to change.